The operand and stack helpers trust their callers completely. An owned string with a null buffer or a capacity smaller than its length, or an owned null variable, is only caught later when it is freed or released, far from where it was built. Debug builds should stop at the point of construction instead.

Today StringOperand and VariableOperand build an Operand without looking at their arguments. An owned string is expected to be a malloc'ed buffer of `capacity` bytes, and an owned variable will later be Released. If a caller passes a null pointer, or a capacity below the length, nothing complains when the operand is built. The fault shows up only when the operand is consumed or freed, and by then the origin is hard to trace. Borrowed operands are different: a dictionary string, or a variable the caller keeps alive, can legitimately be anything the caller manages. So the check applies only when `owned` is set: owned strings need non-null bytes and capacity >= length, and owned variables need a non-null pointer.

I'm using the ORIN_ASSERT from util/check.h, the same macro being added to the stack, FastAssign and Variable refcounting. That keeps release builds unchanged. A test should build owned operands with bad arguments and expect the assertion to fire in debug builds. It should also confirm that borrowed operands with null pointers still construct without tripping it.